The data cursor offers no way to look a key up in the current index, or to limit the view to a range of keys from a record buffer or a key. Only cancelling or refreshing an existing range is possible. Callers need a lookup that can match on the leading key fields or a partial string, and can stand on the nearest key after a miss. They also need ranges with either end open. Today an open end is stood in for by an extreme key value, and that breaks on descending indexes, where such a value sorts at the wrong end.

Today the cursor keeps a range as two full key buffers, `rangeBegin_` and `rangeEnd_`, with one `rangeActive_` flag. `BelowRange` and `AboveRange` compare against both buffers whenever the flag is set. `TryFirstLast` always takes `FirstRangeScan` or `LastRangeScan` when a range is active. `TryCountRange` and `TryCollectRange` take `low` and `high` as real keys: they compare them directly and pass them into the page scans. Because of that, every range must have two concrete keys. An open end can only be written as a key of the lowest or highest bytes. That is ordered only under an ascending comparator. On a descending index the "highest" sentinel sorts first and the range comes out empty or wrong.

I'd rather not build comparator-aware sentinels. That would spread order knowledge into every place that builds a bound, and segments with mixed order would make it worse. Instead I'm making open ends explicit with `rangeHasBegin_` and `rangeHasEnd_`. `RangeBeginKey` and `RangeEndKey` return null for an open end, and also when no range is active. That null then reaches the helpers. `BelowRange` and `AboveRange` test the pointer, not `rangeActive_`. `TryFirstLast` picks the bound for its direction and falls back to `FirstScan` or `LastScan` when it is null. `TryCountRange` uses `FirstScan` or `LastScan` for a null bound, and only steps `last` back when `high` is present. `TryCollectRange` only checks low against high when both exist. With no high it sets a bit for every remaining entry on each leaf instead of calling `FilterSetIndexedBits`. `CloneCursor` must copy the two flags too, or a clone turns a bounded end into an open end and ignores the copied buffers.

On top of that I'm adding the public surface. `Find` takes a `TFindOptions` with `IsKey`, `FieldCount`, `Nearest` and `PartialLength`. `SetRange` takes two `TRangeBound`s, each holding data, a field count and an is-key flag. I'm also adding `ResetRange`, `ActivateRange`, and `SetBeginIndexRange` and `SetEndIndexRange`, where a null key means an open end. Both Find and ranges need a full-width search key from partial input. `SearchKey` takes the data as-is or extracts the key from a record. `PrefixLength` turns a field count and partial length into a byte count. Past that prefix the key is filled with the lowest or highest bytes, so that a prefix search lands on the first matching key. I still need to check that this filling agrees with the comparator on descending segments, the same problem the flags avoid for whole ends.

There are edge cases to handle. `FieldCount` 0 means all fields. On a non-unique index even a full-key Find must land on the first duplicate. A miss without `Nearest` must leave the position untouched, so the search must not move the cursor before it knows the result. In `TryCollectRange` an empty index yields `entry == 0`, so the leaf loop now also requires `entry > 0`. Otherwise the open-high branch would walk a page with no entries. Both operations work in index order only, and other orders should be refused.

Tests should cover these cases:
- a range on a descending index with the begin open, with the end open, and with both open, checking first/last, counts and collected bitmaps
- an open range on an empty index
- a Find on a leading field, and on a partial string of the next field
- duplicate keys returning the first one
- a miss with and without `Nearest`, confirming the position is unchanged without it
- a cloned cursor keeping its open ends.